Source files are not laid out consistently. Long Japanese string literals are wrapped differently from file to file, and the comment after each closing anonymous namespace is spaced differently too. The code should look the same everywhere, with nothing changing in behaviour, so diffs stay small and clean.

In this dialog constructor, the call that builds Label1 puts its arguments after the open parenthesis and aligns them under it. The Japanese instruction literal is so long that the line runs far past any sensible width. The closing anonymous-namespace comment has two spaces before the slashes. The other files in the project seem to be moving to a single style: three spaces before trailing comments, and wrapping that breaks right after the open parenthesis with a four-space continuation indent. So I'll reflow the label call to match that. I'll put "Label1", the QStringLiteral (with its literal on its own further-indented line) and this each on their own line, and give the namespace comment three spaces.

This is whitespace only. The object names, the label text and the parent all stay the same. A split literal would be a subtle mistake, so I'll keep the string whole rather than joining pieces. No new test is needed. The existing dialog tests should still pass, and a build confirms nothing else changed.